In the trigger test suite, two tests about the point of the five books build the same state by hand. They set flags 93 and 89, give items 61–65 and the books 98–102, and enter every grade of every book except grade 2 of book 4. Two carrier tests also repeat one setup: a carrier with id 501 at (30, 10) in scene slot 0, and role 40 joining from (5, 5). The copies can drift apart without anyone noticing. I want each setup written once in the fixture and shared, with no change to what the tests check.

The TriggerTest fixture already has small helpers such as flags(), which sets a list of flags, and keys(). Some of the test bodies still build their whole state by hand. ThePointOfTheFiveBooksAsksForEveryItemAndEveryGrade and TheBooksPointCountsOnlyTheEntriesABookHolds each open with the same block. That block sets flags 93 and 89, adds items 61 through 65, adds the books 98 through 102, and loops over kBooks and grades 0 to 2, calling addBookEntry for every pair except book 4 grade 2. ACarrierTakesTheLeaderAcrossAndComesBack and OnACarrierOnlyTheLeaderIsSeen also share a block. It makes a blank ROLE_RECORD with x 30, y 10 and id 501, sets it up in sceneRoles()[0] against objects().ukPeople, places role 40 at (5, 5) in slot 1, and calls engine.joinParty(40).

The duplication is the only problem. Nothing is broken yet, but the second books test only makes sense when read against the first. It asserts that bookCounts[4] is 2 and then writes past that count. If one copy of the setup ever changed and the other did not, that premise would quietly stop matching. Pulling each block into a named fixture member lets both tests use one definition. It also tells the reader the two are meant to be identical.

I'll add two members to the fixture. The books one touches only pdState, through flags(), and pdataObj(), which the existing static helpers already use. So it can be static, like flags(). The carrier one calls engine.joinParty and putRole, which probably belong to the instance. So it stays a non-static member function. Each gets a comment that spells out the state it builds, with the exact flag numbers, item ranges, the missing grade and the coordinates. A reader of the test should not have to open the helper to learn what is held.

I thought about moving this into SetUp, or into a sub-fixture with its own SetUp. But only two tests out of many use each state. A separate fixture would mean renaming the tests away from TriggerTest. Explicit helpers called in the first line of each test keep the test names as they are and keep the setup visible where it is used.

Behaviour has to stay exactly the same. That includes the order of the calls. The carrier setup must still put the scene role in slot 0 before putRole and joinParty. The books loop must still skip only the pair where b is 4 and g is 2. The comment "the books themselves" can go, because the helper's own comment covers it. Everything after the setup in the four tests stays as it is. That covers the onKey hook, the RideWatch use, the ASSERT on bookCounts[4] and the onEventPoint(610, 0, 1, 1) calls with their expected says.

No new tests are needed. The existing four tests pin the behaviour down, and they should pass with the same expectations as before, for example "say 1:1825; say 1:1826" and flag 307 staying 0. If any of them changes result, the helper has drifted from the code it replaces.